Saving results for a competition with many teams is slow. When results are written back, every changed team row (its total and/or placing) gets its own UPDATE statement sent to the database. With hundreds or thousands of teams that means hundreds or thousands of round trips inside the transaction, and the save becomes noticeably sluggish. Storing results should take only a handful of statements no matter how many rows changed. The all-or-nothing behaviour inside one transaction must be kept, and so must the rule that rows with nothing changed are left untouched.

Right now `MereniDataDb::zapisVysledky` opens a transaction with `dm_.begin()` and loops over every `ZmenaVysledku`. For each one it builds a SET clause from the optional `celkem` and `pozice`, skips the entry if both are empty, and runs a separate `UPDATE druzstvaqx ... WHERE id=` through `dm_.exec`. The cost grows linearly in statements, and per-statement overhead is what makes large saves slow. The transaction itself is fine and stays as it is.

I'll go through the changes in chunks of up to 500 rows and send one UPDATE per chunk. Each column gets `col=CASE id WHEN ... THEN ... ELSE col END`, and the row filter is `WHERE id IN (...)`. I'm using CASE rather than a temporary table or a multi-row upsert because it's plain SQL that `dm_.exec` already handles. It also needs no schema work and keeps using `dm_.quoted` for values. The chunk cap keeps each statement a sane length, so I don't run into limits on statement size or parse cost.

The edge cases need care. A row can change only `celkem` or only `pozice`, and that's why each CASE has `ELSE col END`: the other column keeps its current value. If no row in the chunk touches a column, that column's CASE is left out entirely. Entries with neither value set are skipped and never go into the id list. If a chunk ends up with no ids, it is skipped, so no empty `IN ()` is ever sent. The last chunk is bounded with `std::min`, which needs `<algorithm>`. A test should cover a list larger than one chunk that mixes celkem-only, pozice-only, both and neither. It should check that every value lands correctly and that untouched columns and rows stay unchanged. If any statement fails, the whole transaction should roll back.